If the configuration file is rewritten while the service is downloading it to the module, the module can receive a mix of old and new content with nothing reported. The download should notice such a write, say so, and not pass off a partial mix as the file.

This is the Windows side of the config file layer. Today it can open a file, read it block by block, and give its size and last-write time. Nothing lets the caller check between blocks whether someone wrote to the file, and nothing lets it go back and read the start again. The download loop needs both. It needs a cheap stamp it can compare, and a way to rewind so it can re-hash what was already sent.

For the stamp I call GetFileInformationByHandle on the open handle. I combine the two size halves and the ftLastWriteTime halves into 64-bit values, so the modified time is in 100 ns units. Windows has no change time to report in this call, so changed stays 0. A write that leaves the size and last-write time unchanged would slip past the stamp, but the later content comparison still catches it. If the call fails I just return false, and the caller falls back to comparing content.

Rewinding uses SetFilePointer to FILE_BEGIN. I treat INVALID_SET_FILE_POINTER as failure and keep GetLastError through KeepError, the same way the other errors here are kept. The POSIX implementation and the header declarations have to match this.

A test should pin down two things: that a rewritten start is detected as a change, and that an untouched file still completes.